Several test fixtures each make their own scratch folder under the system temporary folder. Each one also repeats the code to remove and recreate that folder, turn the test name into a folder name, and read or write whole files as bytes. The copies have already drifted. One builds the folder name from the test name alone. Another adds the suite name. A third uses a parameter's row name. Only some replace the '/' that parameterised names contain. I want one shared way for tests to get a clean per-test folder and to read and write files in it, so fixtures stop diverging and new tests don't copy the boilerplate again.

Right now CliTest's SetUp takes the current test's name from gtest's UnitTest and replaces '/' with '-'. It builds a path under fs::temp_directory_path() from "velloran-cli-test-", the pid and that name. It calls remove_all to clear any stale folder, then create_directories. TearDown calls remove_all. Path joins onto m_dir. ReadFile streams an ifstream's rdbuf into an ostringstream, and WriteFile writes through a temporary ofstream. CliBinaryTest and WholeFileTest do almost the same thing with small differences in naming, and the last two also carry an identical Entries listing.

I'll move all of this into a support helper, test::TempFolder, declared in support/TempFolder.h. Its constructor takes a prefix, and it exposes Path, dir and Entries. Free functions ReadFileBytes and WriteFileBytes go alongside it. The helper has to keep what the fixtures rely on. Each test gets its own folder, so the name still needs to include the pid and something unique to the test. Parameterised names must flatten '/' so no nested folder gets left behind. The folder starts empty and is removed afterwards. I still need to check how the helper derives the per-test name, now that callers pass only a prefix. A shared rule is better than three slightly different ones.

I hold the folder in a std::optional. SetUp then emplaces it and TearDown resets it, so cleanup runs at the same points in the fixture's life as before instead of at member destruction. This needs <optional>. The fixture's ReadFile and WriteFile keep their names and just forward, so test bodies don't change. The one direct use of m_dir, a "." path in SameFileTest, switches to dir(). Behaviour should be unchanged, so the existing tests, including the parameterised ones, are the check. One rerun should show nothing left in the temp folder.